The TuningBundle record only takes built-in ints in its int and float fields. An integer-like object, such as one that implements `__index__`, is refused with a TypeError, even though other record modules in the package accept it. Its type errors, its frozen-assignment errors and its dataclass metadata are also produced by code that is separate from the other records, so wording and behaviour can drift apart. The int and float fields should accept integer-like values, while bool stays refused. Errors, immutability, `__match_args__`, dataclass fields and float reprs should match the other records. Calling `replace()` without its record should give a clear error that names it.

Today `store(Real&)` takes a float directly, or a `PyLong` that is not a bool, and converts it with `PyLong_AsDouble`. `store(Integer&)` requires a non-bool `PyLong` and reads it with `PyLong_AsLongLong`. Anything else goes through a file-local `wrong_kind`. So an object that only implements `__index__` is rejected from both numeric fields. The module also carries its own copies of several shared pieces: a `frozen_setattro` that raises `dataclasses.FrozenInstanceError` from a cached global, a hand-built `__match_args__` tuple, a direct call to `dataclasses.field`, and a `PyOS_double_to_string` wrapper for float reprs. Each of these can drift away from the other records.

The cause is that this module does not use the common argument and record helpers. Rather than widening the local checks by hand, I want to route everything through the shared ones. `require_integer` with `Bools::Refuse` covers exact ints and index-capable objects. It normalises subclasses to an exact int through `PyNumber_Index`, so a subclass that overrides `__index__` is read by its raw digits rather than by that method. `wrong_kind` also knows the missing-argument marker, so `replace` can name its first parameter with `sorvel::py::arg("record")` and say "missing required argument 'record'". That replaces a generic overload failure. I also fold the remaining globals into one `State` set at load, holding only the record type. The frozen error and the field factory move behind `frozen_slots()`, `field_with_default` and `finish_record`.

For the float field I keep the fast path for a real float. After that I test `is_integer` first, so a wrong type still reports "float or int" and not the shorter "int" that `require_integer` would use. Then I convert through `require_integer` and `PyLong_AsDouble`. An int too large for a double still ends in `out_of_range(field, "a float")`, and one beyond 64 bits ends in "a 64-bit integer" for the int field, just as before. The text field moves its check ahead of the None test through `require_optional_str`. That gives the same message as before, "str or None", and the same result for None.

Some edge cases need care. Bool must stay refused in both numeric fields. `is_integer` rejects it before the `PyLong` test when given `Refuse`. The missing marker is a plain object and not an index, so it falls through to the missing-argument wording and never gets converted. `record_arg` now ends in the shared `wrong_kind`, and the wording keeps the "<arg> must be an initialized TuningBundle, not <type>" shape. It only compiles cleanly if the header declares `wrong_kind` as `[[noreturn]]`, which I need to confirm.

Several shared helpers still need a look. `frozen_slots()` has to raise `FrozenInstanceError` with the same "cannot assign to field" and "cannot delete field" text. `finish_record` has to set `__match_args__` from the field names in order, as the local loop did, as well as the dataclass fields. `append_float_repr` has to produce Python's repr, with the added ".0" for whole values. The change also needs the two new includes.

Tests should pin down several behaviours. A value with `__index__` is accepted by an int field and a float field, and stored as the right number. True and False are refused by both fields. An int subclass is stored by its integer value. Over-large ints raise with the existing out-of-range messages. Calling `replace()` with no record raises the missing-argument TypeError. Assigning or deleting an attribute raises `FrozenInstanceError`. `__match_args__`, `dataclasses.fields` and the printed repr of a default bundle stay as they are now.